The layout test covers only a handful of entry windows. Every other window fails on "is not in the table of windows", and when that happens its real layout faults are never reported. The search windows that the "Cari" buttons open are never checked at all, either empty or filled with results. I want every window the test walks to be listed, with realistic longest values in the boxes that can overflow. Each entry window's search window should be opened and checked both empty and after a search. The test should also confirm which search window each entry window actually opens.

Today the test looks up each walked window in `table()`. There it finds the boxes to fill, each with the longest value the database holds, and any boxes allowed to scroll. It fills them, settles the window, collects `layoutFaults`, and then checks, in order, that the window is known and that there are no faults. The table covers the register forms and the worship forms and nothing else. An unknown window therefore stops at the "known" check, so its faults, which are the useful part, go unreported. Nothing ever presses a "Cari" button, so the search windows escape the check entirely.

I'll give `Shown` a third field, `search`, naming the search window its "Cari" opens, and fill it in for every entry form. I'll add rows for TFWargaJemaat, TFPendeta, TFVikaris, TFMahasiswaPraktek, TFMajelis, TFPhmj, TFGereja, TFUser, TFUpdatePswd and TFTemaTahunan, each with the columns behind its boxes. The settings windows and the report windows have nothing that needs filling, so they get empty entries. TFPendeta has six child boxes, Edit7 to Edit12, and any of them can hold any child's name. For those I'll write one query that unions the six `nama_anak_*` columns and takes the longest, rather than pairing each box with its own column.

In the walk, after the entry window's faults are gathered, I set a `searching` flag and click every visible, enabled button whose text is exactly "Cari". The window that this opens arrives through `walk.other`. If the flag is not set, the callback does nothing, so windows opened any other way are left alone. Otherwise it clears the flag and records the class name. It then shows and settles the window and checks its layout empty. Next it presses the window's own "Cari" so the grid fills with every record, and checks the layout again. Because the same fault can turn up in both checks, I deduplicate before hiding the window. Some "Cari" buttons search inside their own window and open nothing. For those `searchWindows` stays empty, and the table entry has no `search`, so the final `QCOMPARE` expects an empty list. Clearing the flag on the first catch has two effects. A search window's own "Cari" cannot count as a second search window, and anything opened later in the same click loop goes unrecorded. The comparison pins down at most one expected window.

I'll move the "known" check after the faults check. That way a missing table row still gets its layout faults printed first, which is what I need when adding the row. I'll also let `TALWEN_LAYOUT_SHOTS` name a folder where each checked entry window is saved as a PNG. That helps with looking at a fault rather than guessing from the message.

Walking this many more windows will probably turn up real faults in the forms. Name and address boxes are likely sized too narrow for the longest stored text, and a picker's name column is likely too narrow as well. Those need fixing in the forms themselves. A shared way to size a box for a typical name or address is better than scattered minimum widths, and fixing the forms is better than marking those boxes in `scrolls`. `scrolls` should stay reserved for true free text such as TFIbadahSektor's Edit4 and Edit5.

The test should pin down three things. Every walked window has a table row. No entry window or search window, empty or filled, reports a layout fault. Each entry window opens precisely the search window its row names, and the ones without a `search` open none.